When a firmware package fails to open, nothing tells the user or support which file was turned away or why. The open call just returns false. Refused packages should leave one log line on the firmware logging category. That line should name the file path and the concrete reason: the file is not a shared object for this machine that exports "GetData", or its release date is invalid. This way a failed open can be diagnosed from the logs alone.

Right now OpenFirmwareFile refuses several kinds of input: a plain text file and a package that lacks the data export, without loading them, and a package whose release date is impossible. The existing test FailedOpenLeavesNothingLoaded only checks that a refused package was never initialized. The caller gets false, and the reason is lost. I want each refusal to produce exactly one message under the "kesto.firmware" category, carrying the path and the reason text. A generic "failed to open" message is not enough, because the text file and the missing-export package need to tell the user what a valid package must be. The date case should quote the offending value, for example "invalid release date 2021-2-30".

The reasons are probably raised as exceptions from umcExceptions, so the cleanest place to log is probably the single point where OpenFirmwareFile catches and turns a refusal into false. Logging there, instead of at each check, keeps the count at one line per failure and makes sure the path is always included. For the test I'll reuse the configurator's TLogCapture, scoped to each case. It should pin down three things: exactly one line per refused open, that the line contains the path, and that it contains the expected reason. Other messages in that category during open would break the count, so I need to check that nothing else logs there.